The main window classes of Plotwick and Dialwick mix two member naming styles. Most members carry plain names such as counter, options, CountTimer and dataFileHeader, but a handful end in a trailing underscore: the services bundle, the designed form, the device controls, the update check, the overlay texts, the error-box guard and the remembered dialog filter indexes. Please bring these in line with the rest so a reader does not have to wonder whether the underscore means something. This is a naming cleanup only. Behaviour, the public accessors such as form() and updateCheck(), and the tests that use them should all stay exactly as they are.

Right now TFormMain in both programs keeps its services as services_, the designed form as form_, and also has deviceControls_, updateCheck_, overlay_, unknownErrorOpen_, saveGraphFilterIndex_, saveCsvFilterIndex_, openCsvFilterIndex_ and openCsvFileName_. Every other member has a plain name, so the underscore marks nothing. It is leftover noise, and I want to remove it from every member that has it, in every source file that touches them.

Most of these can just drop the underscore. Two cannot, because the class already has public methods with those plain names. form() returns the designed controls and updateCheck() returns the update checker. A data member named form or updateCheck would collide with those methods. Renaming the accessors is not an option, because the tests and other callers reach the window through them and the accessors are meant to stay as they are. So the form becomes formUi and the update check becomes updateChecker. overlayTexts() does not clash with overlay, and nothing else has a plain-name twin, so the rest lose only the underscore.

services needs care. The constructor parameter is also named services, so the initializer services(services) sets the member from the parameter, which is legal and does the intended thing. Inside the constructor's init list and body, services.clock and services.boxes refer to the parameter, as they did before the rename. They hold the same value, so behaviour is unchanged. In other member functions such as InstructionsClick, MenuResetGraphClick and Chart1AfterDraw, services means the member, as it should. If the build turns on shadowing warnings, this will probably start to warn, and I'll check that before settling on it. I'm not renaming the parameter, to keep the change purely about members.

Declaration order in the header stays the same. That matters here because initialization follows it: services comes before formUi, formUi is dereferenced by devicecontrols::WidgetsOf when deviceControls is built, and counter is declared before deviceControls, which takes it by reference. I'm only renaming in place, so none of that ordering moves.

Besides this constructor file, the work covers the Plotwick header, the chart and statistics source file with ClearGraph, Chart1AfterDraw and DrawOverlay, and Dialwick's window source with its constructor, ConnectHandlers and CreateAboutBox. I'll also search for the old names elsewhere, for example in the save and open dialog handlers that use the filter indexes and openCsvFileName_, and in the FTP and settings code. The compiler will catch any use I miss, since the old names stop existing. Comments that mention the old names should be updated too.

No behaviour changes, so there is nothing new to test. What the tests should confirm is that everything still builds and the existing suites pass unchanged. They use form(), series1(), overlayTexts(), updateCheck() and aboutBox(), and all of those keep their names and return types. It's worth checking that the overlay tests still see the texts pushed during DrawOverlay and cleared at the start of Chart1AfterDraw, and that the re-entrancy guard around the "Unknown Error!" box still suppresses nested boxes. Both only had their member renamed.